When the calibration editor asks where to save and the user types a name without an extension, the file is probably saved without the extension its filter names. Calibration saves should get the filter's extension, like the data-file dialog, so saved files are recognisable and can be found again.

QtCalibrationPages::AskSavePath calls QFileDialog::getSaveFileName directly, with the title, folder and DialogFilter(request.filter), no selected filter, and DontConfirmOverwrite. That static call sets no default suffix, so whatever the user types comes back unchanged. The data-file window is moving from a hard-coded setDefaultSuffix("ctr") to AddFilterExtension from common/windows/save_dialog.h. I want this page to use the same header's AskSaveFileName instead of copying suffix logic here, so that every save dialog follows one rule.

DontConfirmOverwrite has to be passed through, because the editor asks about an existing file itself. If the extension is added inside the dialog, that check then sees the final name. A cancelled dialog still gives an empty string, which stays std::nullopt. I still need to check how the helper treats a filter with no single extension, such as "*". A test should pin down three cases: a bare name gains the filter's extension, a name that already has it is returned as is, and cancelling returns nothing.